Turning a DOCX document part into plain text makes three full passes over the markup today: it turns every paragraph end into a line break, then every tab element into a tab, then deletes the tags. Each pass builds another full-size copy, which is wasteful for large documents such as a 10 MB résumé body. I want one pass whose output is exactly what the three steps in sequence produce, including on malformed input. The tests currently check tag removal only on inputs without paragraph or tab markers, so they should also cover inputs that mix markers with tags.

Right now `docx_markup_to_text` calls `replace_all` for "</w:p>", calls it again for "<w:tab/>", and then runs `strip_tags`. `strip_tags` deletes every non-overlapping match of <[^>]+>. It treats "<>" as no tag and stops removing once no ">" is left. Each stage allocates a new string the size of the input. The behaviour is correct, but it is three scans and two intermediate copies. The existing randomized test and the fuzz target both skip any input that contains a marker, so nobody checks how markers and tags interact.

I want a single scanner that gives the same result as the sequence, not a new definition of it. The point that needs care is that the replacements happen before tag stripping. After replacement, a marker is one character ("\n" or "\t") that can sit inside a surrounding tag. Its own "<" cannot open a tag and its own ">" cannot close one. So "<a </w:p> b>c" must give "c", because the newline is swallowed by the tag that ends at "b>". "<a <w:tab/> b" must give "<a \t b", because no closing ">" follows. "<</w:p>" must give "<\n". When no ">" is left, the rest of the input still needs its markers replaced while no tag is removed, so that tail needs its own copying routine. I also need to tell a marker's ">" apart from a real closing bracket. A regex engine or keeping the three helpers would be simpler, but both keep the extra passes this work is meant to remove.

The test should compare the function against a reference that applies the three RE2 replacements in order. It should build inputs from tokens such as "<", ">", "<>", both markers and a few letters, so that markers land inside unfinished tags often. It should also pin down the edge cases above explicitly. The fuzz target should drop its marker-free guard and compare against the same three-step sequence in Latin-1 mode.